The slow read and write paths for fixed-size values in the binary data reader and writer pass each value through a raw void pointer, and the fast buffer fit helpers hand back raw pointers. Values should go in and out by value instead, so callers need no scratch memory. This must keep the same bytes, byte-order conversion and error behaviour.

Right now ReadSlowly fetches n bytes and fills a caller's void* buffer. On a failed fetch it memsets the buffer to zero. With no conversion, or when n is 1, it memcpys. For 2, 4 and 8 bytes it stores the ToHost result. WriteSlowly loads from a void* in the same way. I want ReadSlowly to return a uInt64 and WriteSlowly to take one. A failed fetch then returns 0. Unconverted bytes are copied into the low bytes of a zeroed uInt64. That relies on a little-endian host, and I will say so in a comment. WriteBytes(&v, n) depends on the same thing. TakeFitting changes to report an offset and a bool instead of a typed pointer. Each Fit and each caller, such as Take and ReserveInHandle, then adds its own base pointer, and the handle-backed buffers read *handle_ only after the fit succeeds.

The BinDataReader inline Fit and the templated fast-path callers of ReadSlowly probably need updating as well. Tests should cover each width with and without conversion, round trips through every buffer type, reads past the end returning 0 and setting the error, and writes that overflow a StaticOutputBuf.